In the security devices dialog, clicking (or pressing Space on) the device category that is already selected replaces the chosen device with the category's generic entry. Re-selecting the current category should leave the stored device alone. Close should store the edited device only once.

Today `DeviceTypeRadioGroupClick` always acts on a click. It enables or disables the name entry, sets `DeviceField()` to the code in `kKindCodes` for the clicked kind, and runs `DeviceKwComboEditExit`, which stores that code. If the selected row already holds a particular device of that kind, this overwrites it, even though the user made no new choice. I plan to compare the clicked kind with `KindOf` of the stored `Id::SecurityDevice` value for `SelectedRow()`, and return early when they match. When no row is selected (row below 0), the handler should still act as it does now. A test should click the current category and check that the stored device is unchanged, then click a different category and check that it does change.

`CloseClicked` calls `DeviceKwComboEditExit` itself before `CheckUnnamedDevices`. The shared `TVehicleDetailsDialog` now makes the field being edited store its answer before any button's action runs, so that call is redundant. It would probably store the device, or prompt, a second time, so I remove it. I still need to confirm that the Close button and Escape reach `CloseClicked` through that shared path.